A few lines in the plot-worker tests do not follow the project's formatting rules. The initializer list of test cases is packed two entries to a line, and one `std::count` accumulation runs past the column limit. The wanted outcome is that the test file matches what the formatter produces, as the rest of the tree does, so formatting checks pass and later diffs stay clean.

The test file is formatted by hand in two places. In `ChangesDuringThePlotGiveTheRowsTheSequentialDriverWouldShow`, the `cases` array puts two `Case` entries on each line. In `RowsShowAsTheyArriveAndAreComputedOnce`, the `rowsLeftUnshown +=` statement with the `std::count` over `paints.shown` is one long line that is probably over the configured column limit. Other sources are getting the same cleanup, with long expressions wrapped after the operator and short case labels joined onto one line. That points to running the formatter over the tree, not to hand-editing single spots.

I will let the formatter's output decide the layout. The `cases` initializer gets one brace-enclosed entry per line, aligned under the first. The long compound assignment breaks after `+=`, and the `static_cast<int>(std::count(...))` expression moves to a continuation line. The behaviour does not change: the cases, their order and the counting expression stay exactly the same. No test needs adding. The existing tests should still compile and pass as before, and a formatter check on this file should now report nothing.